Undo in the note editor does not reliably return the page to an earlier state once the user's typing and the program's own edits are mixed. Formatting commands, font sizes, inserted paragraphs with their opening content, and changes to the page's body style either get no clean undo step or get undone out of order against the editor's own steps. What is wanted is one undo and redo history for the whole page. Every program edit should be a single step, and a new paragraph together with the content placed at its start should undo as one, so that Undo always restores the page exactly as it was.

Today NoteBrowser runs its page edits straight through callValue or callOk: runEditCommand with scripts::execCommand, setFontPixelSize, insertParagraphWithId, insertHtmlAtElementStart and setBodyStyleProperties. Only the pastes and replaces kept steps of their own. Those steps carried a fingerprint of the page, and Undo and Redo took the program's step only while the page still matched it, otherwise falling back to the engine's list. So these other calls changed the page outside any step the program recorded. Mixed with the engine's own history, undo order came apart. The script side is moving to one history that records every change node by node from a MutationObserver, the engine's from its input events and the program's as one step per call. It exposes scripts::asOneStep to wrap a function body as such a step. My part here is to route each page-changing call through that wrapper.

Wrapping at each call site is simpler than teaching every script to open and close a step itself. It also keeps the return values intact, which matters because runEditCommand and setFontPixelSize read a bool back from callValue. insertParagraphWithId names its step with the paragraph id. insertHtmlAtElementStart passes the same id as joinTo, so the content placed at that paragraph's start joins the step that created it. That holds only when nothing came between them; otherwise it stands as its own step, which is the right fallback. The Undo and Redo branch in execCommand keeps calling scripts::undo and scripts::redo unchanged. Only its comment needs to say that it now walks the one history.

I should still check that no other NoteBrowser method edits the page without the wrapper. Tests should pin several cases. One is an edit command followed by typing, undone twice, which must restore each state in reverse order. Another is a new paragraph plus its start HTML, undone in one step, and the same pair split by another change, undone in two. The last is a body style change undone and redone exactly.